The form's timers carry object names with prefixes like "console.", "editor." and "trace." rather than their plain names such as Timer_RUN and Timer_WrongLine. Tests and tooling look timers up by name, so they should be findable by the plain timer names.

Right now TMainForm::BindTimers gives each QTimer a prefixed object name. The three timers in the binding table get "editor.Timer_WrongLine", "trace.Timer_Trigger" and "trace.Timer_RecotdBackPlay", and timerRun_ gets "console.Timer_RUN". Every findChild lookup has to carry the same prefix. The prefix is only a label. A dotted name is unlike the other names in this form, and it forces every caller to know which area each timer belongs to. I set the object names to the bare timer names. Keeping the prefixes and adding a helper to strip them would be more indirection for no gain.

The binding table and the timerRun_ setup have to change together. Every findChild call also has to change together: the timer tests, the click tests, and this startup test. If any name is missed, the lookup returns nullptr. Several callers dereference that result straight away, so a missed name crashes instead of failing the assertion cleanly. The benchmark comment that names the run timer should be updated too. Other lookups across the project still need a check. This startup test should pin down that all four plain names resolve and that none of the timers is active when the form starts powered off.